Several resolver source files each carry their own private copy of the same small text helpers: ASCII lowercasing and case-insensitive prefix matching, and in one file also UTF-8 encoding. The copies have already drifted in signature. These helpers should be defined once and shared, so a fix made in one place reaches every caller.

In this file, the anonymous namespace defines `lower`, which lowercases only A–Z, and a two-argument `startsWithNoCase(text, prefix)`. It lowercases each character of `text` and compares it against `prefix` as written, so the prefix must already be lowercase. The replies file has an identical pair. The scanner file has a three-argument variant that takes an offset `at`, plus `appendUtf8`. I'm moving them into a shared header, `resolver/text_util.h`, and having each file include it. I'm keeping the two-argument form as the single signature, and the scanner callers will pass `s_.substr(at)` instead of an offset.

Substr is a bit nicer than the old offset arithmetic. `text.size() - at` would wrap around if `at` ever went past the end, while `substr` throws in that case. The current callers only pass positions they just found in the string, so their behaviour should not change. The shared definition has to keep the lowercase-prefix convention. Once the local copies are gone, the shared header must stop any name clash.

Tests should check that matching ignores case: "<!--" and a mixed-case closing tag name both still match. They should also check that a prefix longer than the text returns false, and that the UTF-8 encoder still replaces surrogates, 0, and values above 0x10FFFF with U+FFFD.